The fatal-error helpers (FatalError, FailIf, FailUnless, CheckHandle, CheckSocket, CheckZero) and the EZException family still depend directly on std::source_location. They should use the engine's own source-location type instead, with no change in behaviour. Failures must still report the caller's own file and line.

Today FatalError and FatalWithValue take a std::source_location. Every inline check in the header defaults it to std::source_location::current(). EZException stores one, its constructors and the KOR_DECLARE_EXCEPTION macro take one, and RaisedAt() returns one. I am switching all of these to the engine's source-location type and its Current() factory, and dropping the <source_location> includes. I am not adding a thin alias. A real type keeps one place to control how locations are captured and printed. Its Current() must still resolve at the call site when used as a default argument, as the standard one does, or every report would name the header. I need to confirm that before relying on it.

The fatal report probably reads file and line from `where`. EZException::Describe probably does too. Both may use the standard accessor names, so they need a look, as does any other caller of RaisedAt(). While editing, I am also regrouping the platform includes and rewrapping a few long lines. Tests should check two things: a thrown exception's RaisedAt() names the throwing line, and a failing CheckHandle reports the caller's file and line.